The frame properties dialog stays on top of every other window while it is up. Boxes it opens itself, such as the colour chooser, the "apply pending changes?" question and the apply messages, already come up in front of it. Any other box the program raises while the dialog is showing still opens over the main window, and so sits hidden behind the dialog. Warnings from the view are one example. The user cannot see or answer them. While the dialog is visible, every prompt should appear in front of it. Once the dialog closes or goes away, prompts should belong to the main window again.

Today CWkPropDlg wraps its own calls to the prompter in a scoped helper, PromptsOverDialog, in chooseColour, Apply and SettlePendingChanges. If the prompter is really a shell::QtPrompter, the helper saves its parent widget, points it at the dialog for the length of the call, and puts the old parent back on destruction. The coverage is only as wide as those three scopes. Anything else that calls the prompter while the dialog is on screen, probably the view reporting something, still parents its box to the main window, and the staying-on-top dialog hides it.

Adding more scoped swaps at other call sites would not fix this, because the gaps sit in code that knows nothing about the dialog. The prompter should decide for itself who owns the next box. So QtPrompter gets a guarded pointer to a window that stays on top, set once, plus an owner() accessor. owner() returns that window while it exists and isVisible(), and otherwise returns the ordinary parent. tell, askYesNo, askYesNoCancel, chooseColour and chooseFolder all parent their boxes to owner() rather than m_parent. The dialog registers itself once in its constructor, and only when the prompter is a QtPrompter. A scripted prompter has no windows, so it is left alone as before. The three scoped guards go away, and so does the QPointer include in this file. The prompter never actually changes its parent, so parentWidget() keeps returning the main window.

The edge cases are lifetime and visibility. The dialog is modeless and can be hidden rather than destroyed, which is why owner() checks isVisible(): boxes raised while it is hidden should go back to the main window. It can also be deleted while the engine still holds the prompter. A QPointer clears itself in that case, so no unregister call in the destructor is needed.

The existing test checks that the colour chooser or message box is owned by the dialog while parentWidget() stays the main window. It should also pin down the fallback: after the dialog is deleted, prompter.owner() is the main window again. A case for a hidden dialog, and one for a prompt raised from outside the dialog's own methods, would be worth adding too.